Playing two sound files whose names differ only by letter case is treated as playing one file: the second play is taken for the one already running. On a case-sensitive filesystem these are two different files, and both should play together.

Right now find_playing walks sound.playing and matches an entry against the requested path with g_ascii_strcasecmp. So when "tone.wav" is playing and "Tone.wav" is asked for, the lookup finds the first entry and treats the second request as the same sound. Whatever the caller does with a match, probably refusing a second play of a file that is already playing, then wrongly hits a file that is actually different. The fix is to compare the stored path and the requested path exactly. I am not folding case on only some platforms. The path is the identity of the file here, and on a case-sensitive filesystem the two names really are two files.

The TwoFilesPlayTogether test already expects two outputs and both playing to their end. I'll rename its files to "tone.wav" and "Tone.wav" so the test checks the case distinction, and add a comment there saying why. Other callers of find_playing probably rely on the same lookup, so I should check that none of them needs case folding. The test for one file playing once at a time still has to pass with exact matching.